Stopping the program with a termination signal should not be held up by a pass that is sleeping. Today a wait in a pass probably runs its full length after quit is requested, so ending is slow. Waits should return promptly once the application is quitting.

My_Sleep waits while handling events in slices, as the existing SleepHandlesEventsInSlices test suggests. The termination-signal handler ends things by waking the event loop through a socket, whose notifier then calls QCoreApplication::quit(). That stops the event loops, but a multi-second wait in a pass probably keeps slicing until its full time is up. A new watchdog kills the process a grace period after the signal. That is only a backstop for library calls that no event loop can end. Ordinary waits should give way on their own, so the run ends cleanly and its lock and log are left in order. The quit path also promises that a wait begun after quit returns at once. My_Sleep probably needs to notice that the application is quitting, and that part of the code still needs a look.

The test should reproduce the real situation. It needs a QCoreApplication running exec(). Inside a queued callback it starts a 3000 ms My_Sleep, and a timer armed from that same callback calls quit() after 200 ms. The elapsed time should land at 150 ms or more, which shows the wait really ran, and under 1000 ms, which shows quit cut it short.